In edit mode, if the page's injected scripts arrive after the load has already finished (a fresh renderer on a busy machine), the document is never set up for editing. The one-time setup messages go out before anything is listening, so typing and other calls fail. The load should only count as finished once the page is ready for editing, so that calls which wait for the load then work.

Today onLoadFinished clears loading and, for an editable surface, posts fidelity.init with the script map and then doc.beginEditing. These are fire-and-forget, so if bridge.js and its companions are not yet in the page, they go nowhere, and nothing notices. On a slow renderer that leaves the document open but never set up for editing, while loading already reads false. My plan is to make the load end only after a single doc.open call, carrying the script map, answers. It is run through runJavaScript in the ApplicationWorld. An empty answer means our scripts are not there yet, so I retry shortly until the load-timeout deadline. Past the deadline the load never ends and the waiting call reports it, which is better than silently carrying on. The answer's state goes to state.accept, and a not-ok answer is reported as a script error. A non-editable load ends at once, as before.

I need a load counter so that an answer belonging to an older load, or arriving after the renderer has gone, is dropped. I also need a QPointer guard because the surface may be destroyed before the callback runs. The page scripts probably also need a doc.open entry point, which still needs a look. The test clears the page's scripts and re-injects them, qwebchannel.js first, then bridge.js, then the rest, 300 ms after loadFinished. It then checks that typed text lands in the body.